Filtering the camera list by brand is slow on large sites. Searching by words is already answered from the texts the view keeps for each row, but the brand filter still asks every row for its brand separately, and a sorted view asks about its rows in display order. The brand filter should be answered from the same kept texts, alone or combined with search words, with the same results as today: the brand name must match exactly, case included. A brand whose name contains a space, such as "floor 1", must not match rows whose other texts merely end that way.

Today SearchedTexts keeps, per row, a Span into one buffer of searched texts, each followed by a space. containAll and matchAll only test whether every word is contained. CameraSortFilterModel::filterAcceptsRow calls checkBrand first on every row and only then consults the kept texts. So a brand change costs a per-row model lookup. Also, setFilterBrand only runs matchAll when the words search values, so a brand-only change gets no precomputed pass at all.

The brand name is already one of the searched values, the last one in CameraSearchFields. So the kept texts can answer the brand question too, if SearchedTexts knows where the last text starts. Splitting on spaces would be wrong, because a brand like "floor 1" contains a space. A substring test would be wrong too, since it matches too loosely. So I have the Reader return the length of the last value it appended. appendAll already knows it: the buffer size after the last value was written, less the size before it, minus the trailing space. Each Span then stores lastSize. The last text sits at span.size - 1 - lastSize, and a new matches helper compares it exactly against lastValue before testing the words. containAll and matchAll both go through matches, and the cached m_matches are keyed on the last value as well as the words and case sensitivity.

In the model, setFilterBrand and setFilterString run matchAll whenever there are words to search or a brand is set, passing the brand. filterAcceptsRow hands filterBrand to containAll for covered rows and keeps checkBrand only on the uncovered path. An empty brand skips the comparison, as it must. I add a static_assert that BrandName stays the last role, because reordering the fields would silently break the filter. I still need to check that checkBrand compares exactly, as I assume, so both paths agree.

The existing comparison test builds views with each brand in kBrands and compares them against a plain reference. I add "floor 1", which ends other texts after a space. Together with "onvif" against "ONVIF" for case, and "-1" as a possible suffix, it pins down that only the whole last text counts.